On the tour form, a user who only has read access to tours can still press "Rechnung". This writes an invoice into the tour's document folder, where it may be mailed from. That is a write to the tour. Like the Word, PDF and Excel documents, the invoice should require the write right. Read-only users should find the button disabled, and if they still reach the action, they should be told why and nothing should be written.

Right now `Knoepfefreigeben` enables `Rechnungbutton` unconditionally. The Word, PDF and Excel buttons follow `!guide && schreiben`, and the group mail button follows `schreiben`. `Rechnung()` only checks `f.geladen()` before saving the tour. It then calls `Fuehrungsrechnungerstellen`, which writes a file into the document folder and opens it. So a read-only user creates files. I'll tie the button to `schreiben` alone, not to the guide condition, because nothing here suggests guides must be kept away from invoices. I'll also broaden the comment to cover invoices. Disabling the button isn't enough, since `Rechnung()` can be reached by other paths. The slot itself should also bail out through `Schreibrechtpruefen(f.schreiben(), &f)`. That is placed before `Fuehrungspeichern`, so neither the tour nor the invoice is written. The shared check probably shows the usual "no write rights" message, which keeps the wording consistent.

The test should be data-driven over write versus read-only, with an invoice template set for the tour's origin. It should check the button's enabled state. It should then call `Rechnung()` directly. With the write right, exactly one `_Rechnung_100.docx` is written and opened, and no message appears. With the read right only, no file is written, nothing is opened, and the message is "Sie haben keine Schreibrechte."